When one workstation waits on another workstation's database lock, the program looks frozen: nothing on screen shows that it is waiting. Also, if a modal window opens while a write transaction is still open here, every other workstation stalls until the user closes that window. The wait should be visible to the user, and a window must never be left holding a write open.

Right now the screen layer knows nothing about the database's busy wait. A statement blocked on another terminal's lock just sits there with the normal cursor until the wait ends. The database layer is gaining a hook for the start of a busy wait, so I can register a callback from this file through a static initializer. The callback sets the wait cursor once and restores it with a zero-delay single-shot timer, which fires when control is back in the event loop and the wait is over. A static flag keeps nested waits from stacking override cursors. I only do this when the application instance is a QGuiApplication, because setting a cursor in a console or test process without a GUI app is wrong.

For mostrarModal, a write still open while a dialog runs blocks every other workstation for as long as the window stays up. Hiding that is worse than crashing, so I call qFatal with the dialog's objectName whenever Database::writing() is true. This covers both the real exec path and the sinEspera path. MsgBox is changing along the same lines: it holds back single-button messages until the write ends and aborts on questions. Tests should check that a refusal gets reported only after the transaction is over, even while a third connection writes.